The end-to-end test for a full arena round (move around, fight computer-controlled players, reach the kill limit, see the result, keep and show the best rank, record and replay a demo) is disabled. Its scripted player aims at the nearest opponent even when a pillar hides it, never reloads, and so empties its magazine into cover. It also cannot reliably get itself killed after its first kill, and the movement part once walked through the outer wall. I want this test enabled and passing, because it is the only check that covers a whole round from start to finish.

Today the fight loop picks the nearest living computer-controlled player by straight distance and ignores walls. It walks forward while that player is more than 6 units away, holds the fire key on every other step, and counts a hit by reading the target's hit points before and after `AimAt`. In the arena the nearest opponent is often in the pit behind a pillar. The bot then fires at the pillar until the magazine is empty and never presses reload, so it seldom scores the one kill plus one death needed before the kill limit is lowered. The first obstacle in the disabled note, holding S after sliding along the corner platform and ending up through the outer wall, probably needs a collision fix somewhere else. I still need to confirm that the wall loop at the start of this test now keeps the player inside with seed 7.

For targeting I want line of sight, not only distance. `g_LevelController->m_LevelModel->RayTest` from the player's position toward each candidate, limited to the candidate's distance, tells me whether level geometry is in the way. A visible target always beats a hidden one, and distance only decides between candidates in the same state. When nobody is visible the bot should not fire. It jumps while its eye height is below 9.5, strafes forward and to the right, and keeps aiming at the nearest player so it circles in and rises over the cover.

Reloading has to happen explicitly. When `GetCurrentWeapon()` reports zero `m_Rounds` and `IsReloading()` is false, I toggle R in the same way fire is toggled, because a held key probably registers only once. Otherwise I toggle fire. Walking forward now starts only beyond 25 units, since in sight there is little reason to get as close as 6.

The test also needs the local player to die after its first kill. A player facing its shooter shrugs off light hits, so once the bot has a kill and no deaths it stops firing and aims at the point mirrored through itself, `eye * 2 - target`, which turns its back on the opponent. After it dies and spawns again it hunts once more to make the kill that reaches the lowered limit. The "hunting" condition is therefore: no kills yet, or at least one death.

Hit counting has to change too. Comparing hit points around one `AimAt` call misses damage that lands on later frames and only ever looks at the current target. Instead I keep the last hit points for every slot and count a hit whenever any other living player's value drops between frames. That needs a `std::vector` sized by `CPlayer::kSlotCount` and the header for it. I lower the frame budget from 6000 to 5000. While the player is dead I still pulse fire so that it respawns.

Replaying a long demo under the 8000-step `StepUntil` is slow. I want to hold the 1 key, which I understand plays back at double speed, for up to 6000 steps, and then check with `EXPECT_FALSE` that playback ended, with a clear message if it did not. The test should pin down that the player stays within the walls, that there is at least one hit, that the limit is lowered after a kill and a death, and that the result, rank and demo steps still hold. For all this I need the level model and weapon headers.